Composing a picture is spread across the view today: the layer switches, NWP overlays, convection cache, data paths and region-name provider all sit on the view, and each caller rebuilds the composition from them in its own way. The GIF loop export builds a separate precipitation estimate and layer memory and never passes the convection layers, so an exported loop can differ from what the screen shows. The view also reaches straight into the document's image, frames and recompose flag. I want the screen and the export to compose through one shared description, so every exported step matches the screen.

Right now `CKelvraView` carries the whole composition state as loose members: the `m_bMap`/`m_bGrid`/`m_bTitle`-style switches, `m_nDisplayMode`, the convection flags, `m_overlays`, `m_convection`, `m_paths` and `m_regionName`. `Layers()` copies these into a `CompositionLayers`, and `Scene()` assembles a `CompositionScene` from `SceneOf`, the title mark, the document's `m_precip`, the overlays, `m_layerMemory` and a `ConvectionLayers` that `Compose` and `ComposeSwitch` each compute on their own. The constructor also has to push the threshold folder into the document's precipitation estimate. Every path that draws repeats this assembly, and the view reaches into `m_doc.m_image`, `m_doc.m_nRecompose` and the frame vectors directly.

The export shows what that costs. `ExportLoop` makes its own `CPrecipEstimate` and `CLayerMemory` and never sets `scene.convection`, so cells, tracks and cooling are missing from a GIF even when they are on screen. The cause is structural: what a picture is composed with belongs to the view, and each caller only gets the parts it remembers to copy.

My plan is to move all of that into a single job object that the view owns and builds from the data paths. It holds the layers, overlays, precipitation estimate, convection sources and the region-name provider, and exposes `Compose` and `ComposeSwitch`. What differs between calls becomes a small subject: the product, its path, the title mark, the frame list and the frame index. The screen passes the current product, with `FrameIndexOf` locating it among `FrameProducts()`. The export passes each step's product, path, `StepMark` and `step.frame`. I could add the missing convection field to the export's scene and stop there, but that keeps two assemblies that can drift apart again. The palette choice stays on the view because its menu items live there, and the job's layers take its palette pair.

The recompose flag needs care. The composer used to take `m_doc.m_nRecompose` by reference and presumably cleared it. I will instead read `RecomposeRequested()` into a local int, hand that to the job, and call `RecomposeDone()` when it comes back 0. The commands that force a rebuild, such as showing or hiding precipitation, call `RequestRecompose()`. Reads of the image go through `Image()`, so `TotalSizeFromZoom` uses `Image().Width()` and `Image().Height()`. The animation host's reset now clears `m_job.Layers().m_nDisplayMode`. The on-screen buffer gets wrapped in a `CQtPicture` where it is composed, so the header drops that include and the convection and NWP includes and picks up the job's header instead. In the export, `recompose` stays 1 on every step. I still need to check that the job's shared layer memory and precipitation estimate do not leave the screen's state changed after an export, since the old code kept those separate on purpose.

Other code follows from this. The layer toggles become member pointers into `CompositionLayers`, handled by a `ToggleLayer` that records the shown layers before flipping the switch. Convection toggles also name their `ConvectionLayer`. Every check state reads `m_job.Layers()`. The region-name setter forwards to the job, and anything else that touched `m_overlays`, the convection flags or `CurrentConvection` (NWP commands, the cell table, convection settings) has to move to `Job()`.

Tests should pin down three things. An exported loop with convection layers on should draw them, and each step should match the screen's picture for the same frame. After a compose, a requested recompose should be cleared and an unrequested one left alone. Toggling a layer should change the job's switch and the command's check state, and making a frame current should reset the display mode to 0.